A fit runs many models, and it could spread those runs over threads. Today `--jobs` is accepted only for a study, so a fit runs its models one at a time. Fits should be able to take `--jobs` too, and the fuzz invariants should allow it. `--table`, `--shard` and `--yes` stay study-only.

The fuzz harness parses arbitrary arguments into BatchOptions. For anything that is not a study, it requires that tablePath and shard are empty, jobs is 0, and yes is false. Once fits can use `--jobs` to spread their model runs over threads, that single combined requirement becomes wrong. Any accepted fit with jobs set would trip it. I am splitting it into two checks. The first keeps table, shard and yes as study-only. The second lets jobs be nonzero only when isFit() holds. Splitting the checks also makes a failure on jobs stand apart from a failure on table, shard or yes.

The validation side must stop rejecting jobs for a fit. That code probably lives in checkFit or checkCombination, and I still need to check it. In the same file, the "do not belong together" comment is misplaced: it sits above checkFit and should sit above checkCombination. A test should cover these cases. A fit with a jobs count is accepted. A non-study, non-fit run with jobs is still rejected. A fit with `--table`, `--shard` or `--yes` is still rejected.